In the main window, saving with the keyboard is risky. Pressing Space on "save selected" or "save all" disables that button, and the focus moves on to the delete button, so the next Space deletes the page. After a save, the focus should land on the list and keep its selected row.

Today frmMain has no say in where the focus goes when a focused control becomes disabled. Qt moves it along the Tab chain through focusNextPrevChild. After a save, Command7 or Command6 turns itself off, and the next enabled control is the delete button. That is a trap for anyone working from the keyboard. I'll override focusNextPrevChild in frmMain. When the current focusWidget is disabled and ListView1 is both enabled and visible, I'll put the focus on the list and return true. In every other case I'll defer to QMainWindow, so normal Tab and Shift+Tab stay as they are.

I prefer this to reordering the Tab chain or setting the focus by hand inside each save handler. It covers every control that disables itself, not just these two. The list is the right target because its selected row is what the next command acts on. The guard on the list being enabled and visible keeps the focus from going to a list that cannot take it. The existing keyboard test should gain cases for Space on Command7 and Command6. Each should end with the focus on ListView1, row 1 still the only row selected, and the page no longer marked changed.